Several kinds of real-world data files are still misread before their first point. A line such as "#N/A  a note" in a comma file is taken as data instead of a comment. Spreadsheet exports that start with a title and rows of empty cells (";;") lock onto the wrong header or separator. A first data line made only of missing values ("NA,NA") can fix the separator by chance. With a header like "x,y" over "1,2,note", the leading 1 is taken as a row name. These files should read as a person would expect.

Today `IsComment` only looks at the single character right after "#N/A". If it is a space, tab, ';', ',' or the hint, the line counts as data. So "#N/A  a note" in a comma-separated file is not a comment, even though nothing there separates a value. I want the decision to follow the separator once it is known. With a known layout whose separator is a blank, "#N/A" must be followed by a blank. Otherwise, after trimming blanks, the next character must be the layout's separator. Before a layout exists, the hint decides if there is one, and only without either do blanks, ';' and ',' all count. For that, `IsComment` needs the current layout passed in from `ReadDelimited`.

The larger problem is `FindLayout`. It takes the first separator under which x and y are each a number or missing. After a header, it even accepts a line where both are missing. A line like ";;" or "NA,NA" can then fix the separator and columns while the real header is still to come. That is how a spreadsheet export with "Messung;;", then ";;", then "x;y;" goes wrong. Missing values alone cannot tell the separator, so I stop letting them do it, header or not: a layout needs at least one real number.

I also need to keep the old choice where several separators fit. So I search in two passes. The first accepts only a separator that gives two numbers. The second allows one missing value beside a number. This keeps "1<TAB><TAB>2" reading the way it always did, instead of choosing whichever separator comes first and gives a blank. A single pass with a "missing allowed" rule would change that.

Once a both-missing line is no longer a data line, something else has to happen to it. If `FindLayout` fails and the trimmed record holds nothing but tabs, ';', ',', blanks and quotes, I skip it. Otherwise a row of empty cells would become the header and hide the real one. A line like "NA,NA" does not pass that check and does not start with a number, so it probably goes down the header path. The test only pins that the later "1,2" is read and that line 2 is not reported as skipped.

`RowNameOffset` currently takes a leading column as row names whenever the header has one name fewer than the data line has fields and the last field is non-empty. That misreads "x,y" over "1,2,note": 1 becomes a row name, and "note" becomes y. R's write.table quotes its row names, or they are no number. So I add a parameter saying whether the record starts with a quote, and accept the offset only if it does or if the first field classifies as neither a number nor a missing value. For that check, a comma is accepted as the decimal mark unless ',' is the separator. Both `FindLayout` and the fallback in `ReadDelimited` that builds the error message need to pass the flag.

Tests should cover:
- "#N/A  a note" after a comma layout is a comment, while "#N/A,3" is a skipped line.
- The "Messung;;" file yields (1,2) and reports only line 5.
- "x,y\nNA,NA\n1,2\nNA,NA" yields (1,2) with line 4 skipped.
- A quoted numeric row name still counts as a row name.
- "x,y\n1,2,note" gives (1,2).

The fuzzer's generator must follow suit. The first line may never have both values missing, even after a header. In its R-style mode, numeric row names must be quoted.